The benchmark programs for arrears and for fees each carry their own copy of the timing loop, which takes the best of several runs in wall-clock or thread-CPU milliseconds. They also each carry their own copy of the small command-line option reader. The copies have already started to drift apart in wording and comments. The timing and argument handling should live in one shared place, so that every benchmark measures and parses the same way and a fix only has to be made once.

In the arrears benchmark, `best` runs the work `runs` times and keeps the smallest time. Each run starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through a local `threadCpuMs`. When `useCpuTime` is set it reports the CPU delta, and otherwise the wall-clock nanoseconds divided by 1e6. The fees benchmark has the same loop, written a little differently and with an explanatory comment. Both `main` functions define the same `option` lambda: find the flag, and if another argument follows it, return that argument as an int, otherwise the fallback. Duplicates like these diverge quietly, and then the two programs' numbers stop being comparable.

I'm moving the loop and the option reader into a shared header, BenchTiming.h, as `BenchTiming::best(runs, useCpu, work)` and `BenchTiming::option(args, name, fallback)`. I'm keeping thin local `best` and `option` wrappers so the call sites in each benchmark stay as they are. `useCpuTime` stays a per-file flag and is passed in explicitly rather than becoming a global inside the header. With the code moved, QElapsedTimer and `<ctime>` are no longer needed in either file. `<algorithm>` may now be unused too, which needs a look. The fees file's comment about why thread CPU time is steadier should probably move to the header.

The shared helper has to keep the exact semantics. The best-of loop starts from a huge sentinel, so `runs` of zero gives a meaningless value, as before. A trailing flag with no value falls back, and a non-numeric value yields 0 from `toInt`. A small check should pin down that `option` returns the fallback for a missing or trailing flag and the parsed value otherwise, and that `best` returns the minimum across runs.